The sources are wrapped at a wide line length that is awkward to read side by side and in reviews, and the layout differs from file to file. The code should be reformatted to one narrower, consistent style throughout, with no change in behaviour.

In HeaderPainter::WriteStatusTexts, the titleText assignment passes RecordTitle's arguments as continuation lines aligned under the opening parenthesis of RecordTitle. This pushes the lines far to the right, past the narrower limit I want. Other files have the same problem: long boolean chains, constructor calls and lambdas run on one long line, while tiny one-line bodies such as LocalLabel or IsModified are spread over several lines. I would rather reflow everything with the formatter than fix lines by hand. Doing it by hand would keep drifting, and a single mechanical pass keeps the result the same across files. In this function I break right after FromUTF8's parenthesis and indent the RecordTitle call as a block, so its arguments fit.

The edit is whitespace only. The call order, the Labels arguments and the cogText and sogText lines stay the same. No new test is needed. The existing document tests should still pass unchanged, and running the formatter again should leave the files untouched.